Two bits of this form's code are harder to follow than they should be, and I want them cleaned up without changing behaviour. The hot-key text parser runs everything through one loop with an odd bound, where the key is handled in a branch that always returns, so it is hard to see what a valid hot key is. The form also works out "the colour shown in the edit box, else the dialog's colour" in three separate places: the hot-key eyedropper, the swatch menu and copy-as. That one rule should be defined once so those features cannot drift apart.

ParseHotKey upper-cases and trims the text, then loops while start is no greater than the string size. Each pass finds the next '+'. If there is one, the part before it must be CTRL, CONTROL, ALT, SHIFT or WIN, or the parse fails. If there is none, the part is the key: a single letter or digit, or F followed by digits. F-keys are limited to F1 through F24. That branch always returns. The loop bound only matters on the last pass. Since start becomes plus + 1 and plus is less than the size, start never passes the size and the trailing return false can never be reached. The code works, but the reader has to prove that before they can trust it.

I'll split the work into two stages. First, a for loop consumes only the segments that end in '+' and checks each as a modifier. Then the remainder after the last '+' is parsed once as the key. The letter-or-digit case returns early. The F-key test becomes a guard that fails fast: wrong length, no leading F, or a non-digit after it. I could keep the single loop and just fix its bound. But then the key logic would still sit inside a loop it never repeats, so splitting the two stages is the clearer choice. The result must stay exactly the same.

I checked the edge cases against the new shape. An empty string leaves an empty remainder and fails, as it did before. "CTRL+" also leaves an empty key and fails. "+A" has an empty first segment, which is not a modifier, so it fails. Spaces around parts are still trimmed, and lower case still works because of the upper-casing. A bare "F" is one letter, so it is still the F key rather than an incomplete F-key. "F0" and "F25" fail the range check. Anything over three characters, such as "F100", fails the length check. So std::stoi only ever sees one or two digits and cannot throw. A repeated modifier is simply OR'd in again, as before.

For the colour, EditColor() returns an optional colour from the edit box, and the fallback is CD->Color(). HotKeyPick uses that fallback as the initial colour for PickScreenColor. BuildSwatchMenu uses it to label the copy-as entries, and CopyAs uses it to put text on the clipboard. The menu labels and the copied text must agree, so sharing one definition matters more than saving keystrokes. I'll add a const member, CurrentColor(), defined next to EditColor, and use it in all three places. It needs a declaration in the class header beside EditColor, with a one-line comment that it is that colour, else the dialog's last one. I'll search the project for other spellings of this expression that should use it too.

I'm not adding caching or any new state. CurrentColor reads the edit box each time, just as the inline expression did. That keeps it correct when the text changes between building the menu and clicking an item.

A table-driven test of ParseHotKey should pin the behaviour down. It should cover "Ctrl+Shift+A", " alt + f5 ", "WIN+0", "F24", and a bare "F". It should reject "", "CTRL+", "+A", "Ctrl+Foo+A", "F0", "F25" and "F100", and check both modifiers and key. For CurrentColor, one test should check that it returns the edit-box colour when the box holds a valid colour. Another should check that it falls back to the dialog colour when the box is empty or invalid.